Gateway functions that size per-thread scratch from the caller's nbThreads accept any value, including zero or negatives. They should reject these with a clear error. Fixed check failures should also raise their documented identifier and message in the same way across all functions, so that MATLAB callers get predictable errors.

Today nbThreads is probably read through scalarInput and toInt32 at each call site, with no lower bound. A value below 1 would then size per-thread scratch buffers at zero or a negative count, which goes wrong later and far from the cause. I'm putting the check in one shared helper next to scalarInput. It converts, rejects threads < 1 through fail with "nbThreads" as the field, and returns the int32. Doing it once avoids each gateway writing its own bound.

For fixed check texts I'm adding failCheck. It looks up findCheckText(function, what) and raises the stored identifier and message through mexutil::raiseError. An unknown key falls back to fail with "Vérification inconnue", so a missing table entry still surfaces rather than passing silently. Both are declared in the header, with failCheck marked [[noreturn]]. I'm also adding callingThread so OpenMP code can get t and T directly. Tests should cover nbThreads of 0 and -1 being rejected, 1 being accepted, and failCheck raising the table's exact identifier.